The extremes analysis always computes the chart's band levels and threshold diagnostics, even when no SVG chart is requested. Since band levels carry bootstrap intervals, this work slows plain CSV and console runs for no benefit. The band periods also fall on a dense 2, 5, 10, 20, 50 grid, which drops the return periods the user asked for except the longest. Only pay for chart material when a chart is drawn, and put band points at the requested periods.

At present `bandYears` walks decades and pushes 2, 5 and 10 times each decade below the longest requested period, then appends the longest. `completeLikelihoodModel` computes a return level for every band year, and `completeComposite` adds the band years to the list it resamples. `analyse` always runs `thresholdDiagnostics` on the daily maxima. All of this happens whether or not an SVG is written, and for the composite each extra period adds bootstrap work.

I will add a `forChart` flag to `AnalysisSettings`, default false, and have argument parsing set it when an SVG file is given. With the flag off, the band list is empty for both kinds of model, and the threshold diagnostics are skipped. The header comments on `bandLevels` and `thresholds` need to say they are filled only when forChart is set. For `bandYears`, I start from the requested periods, add 2 and then 10, 100 and so on while below the longest, and then sort and deduplicate. This sparser grid is cheaper and always includes the asked periods. In the likelihood path, a band year that matches a requested period can reuse the level already in `levels`, so it is not computed twice. The composite path still resamples both lists together, which probably repeats work for overlapping years. That is acceptable for now.

Tests that draw the chart or need fast runs should pass `--resamples 0`. Some composite and goodness-of-fit tests should pass `--block-days 10` so they stay quick. A test should confirm that the SVG still draws, and that the seeded CSV is unchanged byte for byte across runs.